The HTTP client to the cloud has gaps that the tests do not yet pin down. When the service answers 2xx to a status report, a printer list or a station disconnect and the body then breaks off, the call must not come back as a failure, or a report that was delivered gets sent a second time. The job poll should honour its cursor. Shutting the client down should end requests in flight and refuse later ones. The engine must also be done with a caller's io_context by the time the request completes, because a stray late release can stop the next runtime under a waiting request.

Every call on the client goes through one engine, and whether the call succeeds depends on how the whole exchange ends. That is right for a call that parses its reply, such as register_station. For report_status, report_printers and disconnect_station, which read no reply record, it is wrong. Once the service has answered 2xx the report has landed. If a body that breaks off afterwards still counts as a transport failure, the caller retries and the cloud sees the same report twice. So I want a test that scripts a 200 whose declared length is 4096 but whose body stops after a few bytes. The three fire-and-forget calls must succeed on it. register_station must still fail, with a message starting "rede: ", so the fix cannot turn into "ignore broken bodies everywhere".

The poll cursor needs its own check against the test cloud, which now takes an `after` query and passes over only the jobs already offered up to the named one. I push three jobs and poll with no cursor, then after j1, after j3, and after an id the cloud never had. I expect all three, then j2 and j3, then nothing, then all three again. That last case matters most. An unknown cursor must not swallow jobs. It falls back to offering everything, and the agent can tell duplicates by id.

Shutdown is covered already for a client whose runtime stays up. The case I still want is a request stalled on the service while another thread calls shutdown. io->run must return, which means no work is left parked in the context. The call must fail with "rede: error sending request". After that the io_context is destroyed, so the engine must not touch it again. A second shutdown has to be harmless, and a later report_status must fail without adding any request on the cloud.

The subtle case is runtime lifetime. Callers like a command's block_on, or this file's run helper, build an io_context, wait for one request and drop the context. Then they often build the next one in the same place. If the engine releases its outstanding-work count on the caller's executor after the call has already resumed, that release can land on whatever context now lives there. It drops that context's count to zero and stops it while a request is waiting. A single run would rarely show this, so the test repeats 200 cycles into one reused optional<io_context>. Each cycle holds a work guard the way a real runtime does, so only a stray release can stop the context. It drives run_one until the future is ready and asserts run_one never returns 0. Then it drops the api, polls, and checks the context is not stopped and the call succeeded. It releases the guard and checks run() finishes, so the call's token watch does not stay parked. I run this twice, once with one shared client and once with a client per runtime, because the client may outlive the runtime or go with it.

I prefer this to the obvious shortcut of giving each test a fresh heap-allocated io_context. Fresh allocations would hide the bug, since a late release would hit freed or unrelated memory instead of a live runtime that fails the test.

The new tests need executor_work_guard, future and optional headers. The engine fixes themselves live elsewhere and still need checking against these expectations. That covers treating 2xx as done for calls that read no reply, and completing all use of the caller's executor before resuming it.